Paging through long answers currently costs more for every page that follows, because each continued request skips past all the rows that earlier pages already delivered. Fetching all 200 pages of receivables on the 100,000-invoice seed therefore gets slower the deeper it goes. Each page should cost about the same no matter how far into the answer it is. Nothing else may change: every row should still arrive exactly once, in the same order as one long answer. The continuation flags must stay as the client's channel expects them, including for descending lists and currency filters.

Today `Page` binds LIMIT pageSize+1 and an OFFSET taken from CTNKEY through `Offset`. `Continue` then writes CLTDALCOD with DALCOD=Y and hands back the input section with CTNKEY set to offset plus pageSize. A first request that fits on one page gets no flag. The last page of a continued answer gets DALCOD=N. The protocol is fine. The cost is in OFFSET: the database still has to step over every earlier row to reach the requested position, so reading every page of a large answer is quadratic.

I want to page by position instead. Each statement selects `rec` and then the columns of its sort key, and it starts strictly after the key that a continued request carries. CTNKEY becomes the last row's sort key, and `ResumeKey` reads it back: the parts are split on commas and each one is checked as digits-only or as letters and digits. Anything else is refused with NTER009. I could keep offsets and cache the gathered rows between requests, but that keeps state per session and still reads the whole answer up front. The keyset form needs nothing beyond what the request already carries. Short lists that are gathered in memory keep the offset variant, because for them it costs nothing.

The sort key has to be unique, or a page boundary that falls inside a run of equal values would drop or repeat rows. So the keys end in something like the row id, for example (dat, id). Descending lists such as business newest first need the comparison reversed. Currency filters by code and by number must stay in (dat, id) order. The plain index would scan the whole account for that, so I add an index on kind, cltnbr, fctval, ccy, dat and create it for existing stores as well. Because the query still fetches pageSize+1 rows, a final page that comes out exactly full reports no more rows and never triggers an empty extra request. Someone should still confirm that the existing refusal of CTNKEY "x1" still holds for every query's key layout.

Every query in the engine that goes through `Page` has to change: its SELECT, its resume condition, the key-column count and the limit parameter index. The header comments need to describe the new contract. I also want a benchmark that walks all pages of the 100,000-invoice answer, embedded and repeated a couple of times, so that the per-page cost can be watched.

The test should pin down the contract rather than the mechanism. I take each query's answer as one page, by opening with a page size of 2000, and use it as the reference. That reference should need exactly one page, have at least three rows, and have no two identical rows, so that comparing against it means something.

Then, for page sizes 1, 2, 3 and 7, a helper pages through each query the way the channel does. It checks DALCOD=Y together with a non-empty CTNKEY on every page but the last, DALCOD=N on the last page of a continued answer, and no flag on a single page. It also guards against runaway paging. The rows it collects must equal the reference in order, and the page count must be max(1, ceil(n/size)). The queries cover invoices of one account and of every account, invoices filtered by currency code and by currency number, receipts, and the newest-first business list. The business list runs as the operator, so the helper takes a sender bound to a session.